On a machine that has speakers but no microphone, the only audio source the sound server offers is the speakers' monitor, and it is the default source. Pressing the dictation key must never treat that monitor as a microphone. If it did, it would record whatever is playing and could type that audio into the focused window. The wanted behaviour is that the dictation key tells the user no microphone is connected, opens nothing and records nothing, and the program keeps running. An end-to-end test should show this against a real sound server.

The program's microphone choice has to tell a real capture device apart from a sink's monitor. A monitor source looks like any other source to a client, and on a machine without a microphone it is often the default. If the code simply opens the default source, or the first source it finds, dictation quietly records system audio. I still need to check how the microphone lookup in the other source files handles monitors, and probably make it skip them explicitly and report "no microphone is connected" when nothing else remains. This file covers the end-to-end proof.

The existing end-to-end tests run against whatever PULSE_SERVER the Home environment provides. That server presumably has a microphone or a virtual one, so it cannot reproduce this case. I want a sound server owned by the test whose layout I know exactly. So I start a private pulseaudio with no daemonizing, no idle exit and no pid file, and run it with -n so no default modules load. It loads only the native unix protocol, with anonymous auth, on a socket inside its own Home, plus a single null sink called "speakers". That leaves speakers.monitor as the only source. I then make it the default with pactl, which reproduces the tricky case where the monitor is the default rather than merely present. A small RAII class, SpeakersOnly, holds this setup and its Home. It gets the daemon's pid by backgrounding it with "& echo $!" through popen. It sends SIGTERM in the destructor, so the server stops even when an assertion fails. The runtime, state and config paths, and HOME as well, all point into its Home so it never touches the user's real pulse state. I tighten the Home's permissions to owner-only, probably because pulseaudio is strict about its runtime directory's ownership and mode.

Readiness has three parts: a valid pid, the socket file appearing within the eventually window, and pactl succeeding. The test asserts on ready() with a clear message, so a missing pulseaudio binary shows up as a setup failure rather than a confusing program failure.

In the test itself I build the usual environment and remove any PULSE_SERVER entry before adding the private server's, so there are not two PULSE_SERVER values with an uncertain winner. I wait for "ready for dictation" and "keyboard hook installed", then press and release Control_R as the other dictation test does.

The test pins down three things. The log must eventually contain "microphone: no microphone is connected". It must never contain "microphone open: ", meaning the monitor was never opened. The process must still be running afterwards. The log text has to match what the microphone code emits, so I need to confirm those strings there. New includes cover popen, fgets and atoi.